The search workers (broadcast, multicast and the others) call straight into the search client. They report each decoded device record and each broadcast send result through the client's static functions. A worker therefore cannot be built, tested or reused without the whole client. Every worker also repeats its own copy of the socket start sequence, and the multicast worker's port retry runs nested inside its failed start. Workers should know nothing of the client and hand results only to whoever created them. The shared start should live in one place, with the same log lines and retry behaviour as today.

Today CSearchDeviceBroadcastThread includes SearchDeviceClient.h. It calls CSearchDeviceClient::HandleDeviceMessage for each decoded record, and CSearchDeviceClient::NoteBroadcastSends after each send, including the empty list on an interface lookup error. Each InitSearchThread has the same shape: log the create line, open, set options, bind, start the receive thread, then record success or failure. The multicast worker does this in StartAndRetry, which takes a groupMember flag. On failure with bRetry set, it calls HandleInitSearchThreadError from inside that failed start. The create lines differ only in their trailing spaces, and I want to keep them byte for byte.

I will give the base class a small struct of two plain function pointers: one for a record with its length and port, one for the broadcast send list. The creator sets it before InitSearchThread. The receive thread reads it without a lock, so setting it later would be a race. A null entry drops the result. I prefer this over keeping the static calls, which is the coupling itself, and it stays simpler than an interface class the client would have to implement. The client's StartWorker then sets it on every worker it makes. The include paths also move to their folder-qualified form.

For the start, the base runs one pass per port with three virtual steps: options between open and bind, the bind itself (broadcast keeps BindOrAskHelper for port 67), and a retry step. Multicast's retry step calls HandleInitSearchThreadError and reports whether testCount moved, so a worker still gets at most kMaxRetries further ports over its life. I must check that the old non-member path of StartAndRetry has no caller left, and that the "Port Shared" log line survives. Tests should check that a fake hand-over receives records with the right port, that null entries do not crash, that a failing send reports an empty list, and that multicast retries stop at the limit.